In the entries maintenance window, moving through the file list with the arrow keys highlights a new file, but the entries pane still shows the previously chosen file. It should show the entries of whichever file the player moves to, just as a click does, so keyboard users see what they are on.

The file list box is a QListWidget that emits Click only through itemActivated, meaning a mouse click or Enter. Arrow keys change the current item without activating it, so the maintenance window never hears about the move and List2 keeps the old file's entries. I want to fix this in the list box, not in each window that uses it. I will override keyPressEvent and remember the current item. Then I let QListWidget handle the key and emit Click only if a current item now exists and it differs from the one before. That way a key that moves nowhere, such as Down on the last file, chooses nothing. I also need to declare the override in the header and update the comment on Click.

In the list box's own tests, I will pin down three things. Down from a.lot chooses b.lot with one click. Down again emits nothing. Up returns to a.lot with a second click. In the maintenance test, after choosing temp.lot, pressing Up should show the entries of the file above it, which is "07 08 09 10 11 12 BB 03".